The manifest loader accepts file and folder names that Windows will not keep as written, or that Windows treats as one file. A name ending in a dot or a blank is silently trimmed on install. "COM¹" or "lpt³.txt" opens a device. Two entries differing only in case beyond ASCII ("été.txt" and "ÉTÉ.TXT") overwrite each other, and so does a file named like the uninstaller. Each such name should be refused at build time on its own line, with the reason given or both clashing names quoted. Names Windows keeps apart must still pass.

Today the manifest check refuses a name that is not a bare file name and reports it only as "bare file name". That covers separators, forbidden characters, names made only of dots and blanks, and the ASCII device names. It does not say which rule failed. It lets "a." and "b " through, which Windows stores as "a" and "b". It misses COM and LPT followed by the superscript digits 1, 2 and 3, which Windows also opens as devices. The duplicate check catches an exact repeat ("appears twice"), but I doubt it folds case the way Windows does beyond ASCII, and it probably never compares a file against the uninstaller's own name.

I want each refusal to state its reason in words a user can act on: "ends with a dot", "ends with a blank", "is a device name". For a pair, I quote both names and say they "name the same file on Windows". The device test is worth its own function, declared next to IsBareFileName and documented there, so the rule lives in one place. The ManifestNames test that looked for "bare file name" for "com2.exe" and ". ." then needs to look for "is a device name" and "ends with a dot".

For sameness I will fold names the way Windows' filesystem comparison does, not the way a locale-aware library does. I will compare with trailing dots and blanks dropped, and upper-case one code point at a time through a simple one-to-one mapping. That joins "read me.txt" with "READ ME.TXT", Norwegian ø with Ø, accented Greek, final sigma with Σ, Cyrillic and Armenian. It must not join "straße" with "STRASSE", because there is no one-to-one upper case for ß. It must not join a composed é with e plus a combining accent, since Windows does no normalization. It must not join Deseret letters beyond the BMP, which Windows compares as written. Full Unicode case folding or NFC would wrongly merge those, so I will not reach for either.

The uninstaller name goes into the same comparison as the files, so a [[file]] named "UNINST.EXE" is refused as clashing with "uninst.exe". The uninstaller's name is quoted first. product.uninstaller, group_folder and sub_folder get the trailing dot and blank rules too, worded "product.uninstaller … ends with a dot" and "folder name … ends with a blank". Names that only look similar ("COM1x", "COM´", "a.b", "b c") must stay accepted.

The error has to point at the entry that is refused, the later of a pair. With kProduct the first [[file]] starts on line 13 and each entry takes three lines, so the expected line is 13 plus three per earlier entry. The existing "file twice" case repeats a name that is probably written differently in case from the one Files(1) produces. Under the new rule that would be reported as "name the same file" rather than "appears twice". I will repeat it exactly as "f1.txt", so that case still tests the exact-duplicate message on line 16.

The new test loops over single names and pairs, writes each manifest and checks three things: that the refused cases throw ManifestError containing the expected words, that the message starts with path, line and colon, and that the accepted cases load. A second loop uses WithProduct to check the three product keys.